When several instances of the inbox tool share one database, registering and updating incidents can interfere. Two instances registering at the same moment can compute the same next incident number. A status change logs an old status that may already be stale, and it can log a change even when nothing changed. Field updates decided from a row read earlier can overwrite another instance's edit. We also want to find incidents already registered from the same mail or from the same stored file, so duplicates can be caught. Every instance should get distinct numbers, and status logs should stay truthful.

Today the header exposes `next_incident_no` and `create` as separate calls. A caller asks for a number, then inserts with it. Each repository operation opens and closes its own connection, so between those two calls another instance can take the same number. `change_status` takes a `StatusChange` whose old status and waiting-on are supplied by the caller. It returns nothing, so the caller cannot tell what was actually stored, or whether a write happened at all. `update_fields` writes a fixed map, so any read-then-decide logic lives outside the write transaction.

The root cause is that all of these decisions read state outside the transaction that writes. The fix follows one pattern: do the read inside the write transaction. I'm adding `create_numbered`, which picks the next number of the year and inserts in the same transaction. It ignores `values.incident_no` and returns a small struct with the id and the number. On the implementation side, numbering moves into a helper that scans `incident_no` values under the prefix on the given connection, counting deleted rows too, and the insert becomes a reusable piece. I'm keeping `next_incident_no` and `create` for now, since other callers probably still use them; that needs a look.

`change_status` now reads the old status and waiting-on inside the transaction and ignores the ones passed in. It returns the stored change, or none when the incident has no row or already has the new status, and in that case it writes nothing. Callers that ignored the void result must now decide what to do with none. The service layer probably needs adjusting, for example to skip timeline events when no change is written. For general field edits I'm adding `update_from_current`, which passes the current row to a decide callback. An empty map writes nothing. The callback may throw to refuse and may run more than once on retries, so it has to be free of side effects; I'm documenting that. The read shares the row-loading code that `get_one` uses.

For duplicate detection I'm adding `find_by_message_id` and `find_by_file_sha256`. They return live incidents, newest first, capped by a limit that defaults to 5. An empty Message-ID finds nothing. Other repositories need to return whole incidents from joins, so I'm exposing the select list and the row reader under `detail`. That is why this header now pulls in `QSqlQuery`, and `<functional>` comes in for the decide callback of `update_from_current`.

Tests should race several threads that each act as a separate instance, with their own configuration and connections. While another connection holds the write lock, each thread finishes its reads and then waits. The tests must then pin down four things: concurrent `create_numbered` calls yield distinct, consecutive numbers; concurrent identical status changes produce exactly one log entry; the logged old status matches the real one; and a refused or empty `update_from_current` leaves the row untouched.